The Run button, the single-step latch and the ready lamp are separate widgets that callers across the main window, settings window and config code each poke directly. Each caller keeps them in step with the window state in its own way. They should act as one toolbar unit that shows the state consistently, so resetting controls or loading a file can't leave them out of sync.

Today ResetStartControls pushes the single-step button up with SpdBtnSingle->SetDown(false) but never clears State.SingleStep, so the latch and the state can disagree. It also disables ButtonRun by hand. ReadDataFile does the same. ConfigApplier, the settings window's lamp handler and ApplyLanguage also reach into SpdBtnSingle, LampReady and ButtonRun individually. Language texts and the run caption helper live on the main form. I'll gather the three widgets into a RunGroup built on ToolBar1. It has Show(State) to render the single-step latch, lamp visibility and running look from state. It has OfferRun to enable the run button and ShowRunning for the caption, plus its own LanguageTexts.

In the reset path I set State.SingleStep to 0 first and then call RunButtons->Show(State), so state is the source of truth instead of the widget. Then I call RunButtons->OfferRun(false). The file-read path gets the same treatment. ConfigApplier's ShowDisplay and ShowLamp and the settings lamp handler all become Show(State). RunCaption and kSingleStepGroup go away. A test should build the group on a bare QToolBar and set SingleStep, ShowReady, Running and Language to 1. It should then check that SpdBtnSingle is down, LampReady is visible, and ButtonRun has the bkCancel kind with the Russian stop caption.